The card test that fingerprints the side images still drives rendering through the old all-in-one document object. Card model, front/back/composite images, highlight state and UI hosting all sit on that one object, and the test has to supply an image frame or card host just to load a card. Rendering is being moved onto the card, its images and the selection, each passed separately, with progress reporting optional. This test should follow, still pinning the same fingerprints, memory reuse, first-use back image and composite-sharing behaviour, so the split is checked against known pixels.

Today the test builds a `CDravonDoc` and reads everything off it. The card model lives there (`listEntries`, `resolution`, `clearModel`), and so do the three rendered surfaces (`frontImage`, `backImage`, `compositeImage`) and the selection state (`highlightLayer`). Loading the parts list needs a `CardHost`. Opening the sample card needs an `ImageFrame` to receive status text. `buildSideImages`, `sideImage` and `refreshComposite` each take the whole document. A test about pixels therefore depends on UI-side objects it never looks at. It also cannot tell which part of the document a render step reads and which part it writes.

The document is being reshaped into a `CardDocument` with three parts: `card` for the model, `images` for the side images and `selection` for highlight state. The render entry points take exactly the pieces they touch. `buildSideImages` takes the images and the card, plus an extra argument that I pass as `nullptr`; it is probably the optional progress sink. `sideImage` takes the images and the card. `refreshComposite` takes the images, card, selection and shown view, and now returns a result. `readPartsList` takes only the card, with no host. `openSampleCard` takes the document and folder, with the progress log now optional. This file should follow those signatures. Here I don't care about progress, so I drop the `ImageFrame` using-declaration and pass nothing. The header include moves from the old document header to the card-open one.

I am deliberately not adding a compatibility shim that forwards the old member names onto the new parts, even though that would leave this test untouched. A shim would hide the dependency split this work is about. Each call site should show which part it uses: `doc.card` for model and cache work, `doc.images` for pixels, `doc.selection.highlightLayer` for highlighting. In the long back-image section I bind `SideImages& images = doc.images`, which keeps the lines readable and makes it plain that those calls operate on the images.

The expectations must stay exactly as they were, because that is the point of the test. The demo card must still be 1020 by 686 with the same front and back hashes. The generated 9000 by 6000 card, read back at resolution 3, must still hash to the same values, and the composite must start as the front. Rebuilding over the images must still reuse the same `bits()` memory. With `BackImage::kOnFirstUse`, the back must be empty and the composite must share the front's pixels. `sideImage` for side 0 must draw the back at the resolution the card was loaded at, even after `resolution` is set to 6, and must leave that value alone.

`refreshComposite` now returns a result, so I wrap each call in `ASSERT_TRUE`. I don't yet know every way it can fail, but a silent failure would let the following sharing and fingerprint checks pass or fail for the wrong reason. Both loop variants still need covering: back drawn before, and back drawn by the refresh itself. In both, the composite must share the back's pixels until `highlightLayer` is 2, must stop sharing while the back keeps its fingerprint, and must return to the back's hash once the highlight is -1. The front's fingerprint must survive the whole sequence.

Other callers need the same treatment. The large-card benchmarks, the sample-card image probes and the search/pointer session all build the document the old way and must move to `card`, `images` and `selection`. In them `CPad`, `CVia` and `CLine` become `Pad`, `Via` and `CardLine`, and `ViewPointer` gains another constructor argument. Any remaining users of `CardHost` or `ImageFrame` in test support probably also need a look.